When a destination is rewritten, the bytes of the new file can only be described as one source file with a single stretch swapped out for new bytes. New files are now being assembled as a sequence of runs: bytes in memory and ranges of other open files. The new file must be readable, before it is written, exactly as the next run will see it, whatever its layout.

Right now `SourceBytes` stores one `file_` pointer. It keeps its own copies of in-memory bytes in `memory_`, a vector of vectors, and each `Piece` either indexes into `memory_` or carries `kInFile`. The cut constructor clamps `cutEnd` to `length` and `cutStart` to `cutEnd`, then lays out three pieces: head, middle and tail. That shape fits a single replaced JPEG segment and nothing else. Rewrites now produce a list of `platform::Piece` values, each holding bytes or a `from` file with `offset` and `length`, and that list can point into more than one file or reuse several ranges.

I am replacing the cut constructor with one that takes the caller's list of pieces. Each `Run` will hold a raw `memory` pointer or a `file` pointer, so a read from any run no longer depends on a single shared file. I could copy every piece's bytes as the old code did, but that duplicates what the assembler already owns, so I document that the runs must outlive the object. The window and in-memory constructors keep owning their bytes in `window_`. The runs point into it only after its final resize, and copying is deleted. A zero-length piece may have a null `data()`, but `copy` never reaches it because its bounds check skips empty runs. The caller's ranges are no longer clamped, so they have to be right. Tests should cover reads that cross boundaries between pieces from two files and memory, empty pieces, and that `length()` equals the sum of the piece sizes.